The viewer window cannot print. There is no print, print preview or page setup command, and the page setup entry in the setup area only reports that it is not available. There is also no way to pick a printer.

Two related problems should be fixed at the same time:

- Menu items are enabled and checked only when their menu opens, so a keyboard shortcut can act on a command whose state is stale.
- A logout, a system shutdown or Ctrl+C ends the program without writing what a normal close writes, such as the recent-files list and the window position.

All of these should work.

Right now the window's declaration has nothing for printing. The setup side's PageSetup override just shows the PageSetupNotAvailable message, and its comment names mPageClick as the call to switch to once the window has it. So I will declare the print commands on TfmView: sbPrintClick, mPreviewClick, mPageClick and a PrinterOk check. I also need PrintPage to report progress, a printers submenu filled by FillPrintersMenu and handled by PrintersMenuClick, PopupMenu3Popup, and EnablePrintCommands. The printer component and the page setup dialog are expensive and keep the user's choices, so I will make them on first use and hold them in shared_ptr members, ThePrinter and PageSetup. Forward declarations are enough, which keeps the header light. Print and preview share most of their path, so one private RunPrintCommand(bool preview) avoids doing the work twice. WirePrintCommands is called from WireCommands, next to the setup and encoding wiring.

The stale-state problem comes from enabling rules such as PopupMenu1Popup running only on menu opening. A shortcut fires the action without opening its menu, so the check never runs. I could duplicate every rule in each slot. Instead, I will register each menu's rule once through OnMenuOpening, storing (menu, member-function) pairs in openingRules. An event override then catches the shortcut before it resolves and, through PrepareShortcut, runs the rule of the menu that owns the key. WireCommandStates does the registering. The paste button's state lives outside any menu, so I will give it its own UpdatePasteButton. Member-function pointers in a vector of std::pair need the utility include.

For ending without questions, EndWithoutQuestions writes what FormClose writes (recent list, window bounds) and asks nothing, for session end or a termination signal. It should probably do nothing about saving only if the first activation has actually run. Otherwise a signal during startup could store bounds of a window that was never placed. So I am adding StartupDone, set at the end of FormActivate after InstanceReady. This is separate from ShownOnce and FormActive, which describe showing and focus rather than the startup sequence.

Tests should pin down several things. The page setup command from the setup side must reach mPageClick. A shortcut for a command whose menu was never opened must respect the current enabled state. The printer and page setup objects must be made only once across repeated commands. EndWithoutQuestions must write the recent list and bounds without any prompt, and must behave correctly when called before StartupDone is true.